The info command's JSON only ever reports a file's comment under "tags", and it says nothing about embedded pictures. For Ogg Opus, Ogg Vorbis and similar files that carry real tag lists, users lose every key except one, and they cannot see what cover art a file holds. Each object should give all of the file's tags, with repeated keys kept in file order, and should list the pictures with their type, MIME type, description, size in pixels and byte count. The tests need to pin down that shape exactly.

This test file checks info's JSON output as exact strings. The object helper builds one entry as file, then the middle keys, then a "tags" object, and the entry closes right after the tags. ReaderDetails converts a raw 16-bit signed input to mp3, ogg and opus. It then expects the tags to be empty for mp3 and a single "comment" holding the input's path for the other two. That comment is there because the writers used to put the input's name into the output as a comment, and the Opus writer turned ft.comment into TITLE and COMMENT fields.

The JSON format itself is changing. Every object of a file that was read gains a "pictures" array after "tags". When the reader supplies a tag list, "tags" holds every tag under its key; the old "comment" entry remains only as the fallback when the file has no tag list. On the writing side, the Opus encoder now writes its comments from ft.tags through vorbis_fields instead of from ft.comment. A headerless .sw input carries no tags, so the Opus output has no comments at all, and reading it back gives an empty list and an empty comment. The Vorbis writer probably changes in the same way, which would explain why the ogg case also expects no tags. I still need to check that against the Vorbis writer itself. The mp3 case already expected nothing.

I don't want to keep the special case that checks c.name and builds the comment from the path. It encoded an accident of the old writers, and it would turn into a pile of conditions as formats diverge. Instead, each detail_case gets its own tags string, like its keys string, and for now all three are empty. If a writer later starts writing tags from headerless data, only that case's string changes. The test comment should also say why the tags are empty: the input's name is no tag.

None of the files in these tests hold pictures, so the object helper can always append an empty "pictures" array, and I'll note that assumption beside it. The order matters because the strings are compared exactly: "pictures" comes after the closing brace of "tags" and before the object's own closing brace. The ExactDocuments cases use the helper with comments on types such as au. Those types probably have no tag list, so their "comment" should still come through the fallback unchanged. I should confirm that those cases still pass rather than assume it.

The tests should pin down three things. The empty "pictures" array must appear in every successful object, in that position. The compressed readers must report empty tags when the source had none, rather than echoing a path. The bitrate stays masked as "#" as before. Error objects keep only their "file" and "error" keys, so the helper must not be used for them. Cases that check multi-valued keys as arrays, matching keys without ASCII case, and a real picture's fields would be worth adding, but they need inputs that carry tags, and this change doesn't provide any.